The output writers and the palette/style code are tied to parts of the host they should not depend on. Every output kind (SVG, JSON, record, record JSON, PNG, PDF) takes a whole drawing session and reaches into it for the document, the record bytes, the metadata and the plug-in's messages and dialogs. The palette module, meant to describe and parse palettes and styles, also reads files and changes documents. Each writer should depend only on what it writes, and each module should keep to its own job. Output bytes must not change, and metadata should be built only for the kinds that use it.

Today each entry in the output kind table holds a function pointer that takes a DrawingSession&. The SVG, PNG and PDF writers call session.metadata() through records::metadataText. The record writers call session.recordBytes(). The JSON writer assembles its extra keys itself from session.record(), result(), hasPlugin(), plugin().messages(), plugin().dialogs().shown(), closedDialog() and the document's redraw count. So the writers' file includes the session, dialog_json, svg_metadata and session_json headers, and the header only forward-declares DrawingSession. In the same way, the palette source includes file_input.h and document.h just to provide loadGimpPaletteFile and loadGraphicStylesFile. Those two helpers are the only pieces there that do I/O or touch a Document.

The plan is to describe what a writer needs in an ExportSource: a const Document&, the record bytes, and two callbacks, one returning the metadata text and one returning the JSON extras. I use callbacks rather than computed values because metadata() can throw records::RecordError, and the JSON extras are only needed for the dump. Building either up front would make every output kind pay for them, and could make a record export fail over something the record writers never touch. The one real cost is copying the record into a vector per write. I accept that to keep the struct simple and avoid a lifetime tie to the session.

Next, the JSON extras get built inside DrawingSession::dumpExtras. It can use plugin_, result_ and closedDialog_ directly, and it keeps the same keys and null/array fallbacks as the current writer, so the dump stays identical. DrawingSession::write builds the source with lambdas capturing this and hands it to the table. The file loaders move into this session file as file-local helpers, along with readFile, and palette.h drops both the loaders and its Document forward declaration. Whatever else calls loadGimpPaletteFile or loadGraphicStylesFile needs checking. If anything outside this file uses them, it will need another route.

Tests should pin byte-identical output for every kind, before and after. In particular the JSON dump must still emit "dialog" as null when the dialog was cancelled and leave the key out when no dialog closed, and must give empty arrays when there is no plug-in. A record export should still succeed when metadata would throw. Palette and style loading errors should keep their path prefix, and the document should stay unchanged when loading fails.